The report Linktally gives when totals kept from the last exit can't yet be written to the settings store is a fixed English string, so it never appears translated. It should be translatable like the other user-facing messages now being prepared for translation, keeping both paths in it.

In applyKeptTotals, ProfileSettingsLoader adds a kErrKeyNotWritable entry to m_report. Its text is built with QStringLiteral, so translation extraction cannot find it and no catalogue can replace it at runtime. The same kind of work is under way in DetectConnection, MeterStatus and PppLineSource, which call QCoreApplication::translate with their class name as the context. I do the same here with the context "ProfileSettingsLoader". This class doesn't come from QObject, so tr() is not an option, and I need to include QCoreApplication.

The message stays one source string with both placeholders in it. The .arg call with keptPath() and storePath() stays as it is, so a translator can move %1 and %2 around. A test should check that with no translator installed, the report text is still the English sentence with both paths filled in. The lupdate setup probably needs a look so this file is scanned.